A very long YAML document is decoded only after its whole token list has been scanned into memory. The memory peak therefore grows with the document, not with the part of it being decoded. Once the tokens outgrow the buffer a thread keeps for reuse, every large decode faults in fresh pages. The decoder should be able to take a document's tokens a batch at a time and drop the ones it has consumed. The documents, warnings and errors it produces must not change for any batch size, including one of a single token.

Today, DocumentScanner::scan_next_document starts the scanner if needed, calls predict_from_here, and then calls Scanner::scan_to_boundary. That loops on fetch_next_token until at_boundary_ is set, so out_ holds every token up to the next DocumentStart, DocumentEnd, Directive or StreamEnd. grow_tokens reserves from a per-byte prediction over the rest of the input. For one huge document that means a token vector sized to the whole text, which is the memory I want to bound.

I can't just stop at any token count, because the scanner is not append-only. A pending simple key remembers a token_index, and once a ':' turns up, a KEY token gets inserted back at that index. A held_property_error_ can also still be settled either way. So I add scan_some(limit). It checks, before each fetch, whether out_ has reached limit and whether a cut is possible, and if so it returns without reaching a boundary. scan_to_boundary becomes scan_some(SIZE_MAX), so existing callers behave as before.

The test for a cut, cut_safe, is the subtle part. It refuses while a property error is held, and allows the cut when no simple key is pending. A pending key in block context never allows a cut. In flow context the pending key belongs to the outermost collection, and it can only become a key through a ':' on the same line. So if the key is on r_.line, I scan the rest of the line with find_break and memchr for ':'. If there is none, the key can never be taken and the cut holds. I memoise per line in colon_line_ and colon_on_line_ so the check isn't repeated on every token. A ':' inside a quoted scalar makes the test answer "not safe". That only delays the cut, which is acceptable.

drop_front(count) erases the consumed prefix and shifts simple_key_.token_index and predict_from_token_ down, clamping at zero. The clamp is fine because cut_safe only allowed the cut when that key will never be inserted. DocumentScanner gets scan_more(consumed, batch), which drops the front and then scans to held + batch, with a guard against overflow. It also gets at_boundary() so the consumer knows whether the document is complete. I also cap grow_tokens while batching: it reserves no more than about batch_limit_ + batch_limit_/4 + 64, and never less than what is already held plus half again. Otherwise a batch would still reserve for the whole text.

The decoder has to change as well. It moves to absolute token indices, with base_ for toks_[0], a tok(i) accessor, and a have(i) that calls scan_on once the held tokens run out. It takes a batch size, which is probably constant at 2^16 tokens so the batch fits in the per-thread token buffer cache. scan_on still needs writing and a careful look. It has to compute the consumed count from base_, drop only tokens the decoder will never look back at (anchors and scalars borrow text from owned storage, which survives until discard_tokens), and then advance base_.

The test should decode a set of inputs with batch sizes from one token up and compare the outcome with a whole-document decode. That includes documents, warnings, error category, message, line, column and offset. The inputs should cover flow keys, complex keys, anchors and tags, directives, block scalars, merges, duplicate keys, unterminated collections, stray closers, very deep nesting, and a quoted key containing a colon.